The Japanese string table has no entries for the window menu items (next window, previous window, window list, more windows), the window-selection dialog's caption and prompt, or the printer-setup dialog's caption and OK button. Those screens therefore lack proper Japanese text. They should be translated to match the rest of the localized UI.

The Japanese StringTable maps resource IDs to QStringLiteral text. It covers entries like IDS_REGISTRY_KEY and fills the MRU range in a loop, but it has no Japanese text for the strings the window menu and printer setup now load. Those are IDS_SC_NEXTWINDOW_ITEM, IDS_SC_PREVWINDOW_ITEM, IDS_SC_TASKLIST_ITEM, IDS_MORE_WINDOWS, the select-window caption and prompt, and the print-setup caption and OK label. Printer setup probably now goes through a QPrintDialog acting on the view's printer rather than a QPageSetupDialog, so its caption and button text come from our table. I add the entries to the same map. The menu items keep the "(&T)", "(&P)", "(&W)", "(&M)" mnemonic convention, and the OK button stays "OK".

I still need to confirm that these IDs are declared in the resource header and that other locale tables get matching entries. A test could look up each new ID under the Japanese locale and check the exact text returned, including the trailing ellipses.